The journal works out each day's category and which phase setting day produced it, but it does so indirectly. It re-runs the month's rating 28 times with probe settings, one setting day marked best and every other day poorest, and reads back which days come out best. This is slow for every month it visits, and it relies on the calendar's text marks. The journal should read each day's category and its source straight from the month prediction, so that it always agrees with what the calendar shows.

The journal's day context takes the category from `format::CategoryDigits(prediction)`, indexing the digit string at Day-1. It finds the slot with `SettingDaysOf`. For each of the four phases in `kPhases` and each of the `kSettingDays` setting days, that function builds a `PhaseSettings` of all '4' with a single '1'. It runs `CreateMoonPhasePredictions` with the timing letter and records every day whose mark is "B" as coming from that phase and day. Its own comment admits this is an inference. The rating says each day's digit but not which setting day gave it, so the journal asks the same question 28 times. The result is cached per zone and month, but the first visit to each month still costs 28 extra predictions.

The month prediction can now carry a rating per day that holds its source directly. I want `MonthOf` to cache that and stop building `MonthDays`. `MonthOf` keeps its key of zone, year and month. It calls `CalendarMonthRequest` and `PredictMonth` as before and stores `prediction.Ratings` as a `DayRatings`. `operator()` then takes the day's `DayRating` and sets `Category` from `ShownCategory(rating)` and `Slot` from `rating.source`. I could keep the probe and only swap its inputs to the new types, but that keeps both the cost and the coupling to the "B" text mark and to the digit formatter. The prediction already knows where each rating came from, so I read it from there.

One indexing detail needs care. The old digit string was indexed at Day-1, while the old slot array was indexed at Day and had 32 entries. I index the ratings by the day of the month itself, like the slot array, so slot 0 is probably unused. I still need to confirm that `DayRatings` is laid out that way. The old comment describes one case that must carry over: a day filled in from two neighbours takes the poorer rating and belongs to no setting day. Its source should stay empty. The old digits treated a day without a mark as 4, and I should confirm that `ShownCategory` keeps that rule so the journal's numbers do not shift.

With the probe gone, `kPhases` and its pointers to `PhaseSettings` members have only two users left: `DigitsOfSettings` and `SettingsOfDigits`. The month prediction header now offers `SettingOf(settings, Phase)` in const and non-const forms. Both functions can loop over 0..`kPhaseCount` and cast to `Phase`. That drops the member-pointer table and the `MoonPhase` alias. The digit arrays were already indexed by the phase's integer value, so the order depends on the enum. It stays correct as long as `Phase` numbers its four values from 0 without gaps, which I should check. `SettingsOfDigits` appends to the reference that `SettingOf` returns, the same way it appended through the member pointer before.

The journal no longer needs `format/MonthFormat.h` or `PhaseTimingLetter`, so I drop the include. Phase timing now reaches the prediction through `MonthRequest` built from the settings, not as a timing letter passed by the journal. Whether the request carries it correctly is worth a look. `DayContext`'s period placement is not touched.

A test should pin the journal's category and slot for each day of a month against the prediction's own ratings. It should cover timing on and off, a month whose five phase slots are full, and a day filled in from two neighbours that must have no slot. Round-tripping `DigitsOfSettings` and `SettingsOfDigits` on the defaults ("1223344", "4433221", ...) should return them unchanged, and a '0' in a setting should still come back as 4.